Several failure notes tell the user the wrong thing. A reply cut off at the size limit reads as an incomplete transfer. A failure inside the program, such as running out of memory, reads as an unparseable reply or a file-write error. A song the service simply has no lyrics for reads as a failed lyrics download. A device, pipe or socket at the target is lumped together with links and folders. Each of these cases should get its own accurate wording. There should also be a message for when standard output cannot be written, so the user knows the output was lost.

`reasonText` maps each `Reason` to a GBK tool-tip string. `NoLyrics` breaks out of the switch so `failureText` can build the longer "歌词没有下载成功…" sentence. Right now the transport reports an oversized body through `HttpStep::Body` as `Reason::Incomplete`. Caught exceptions are reported as `BadReply`, or in the song worker as `writeFailure(ENOMEM)`. An empty `lrcLink` leaves the `noLyrics({})` failure in place. The `NotAFile` text says "link, folder or device". None of these match what actually happened, so the fix has to start at the reasons themselves, not just the wording. I'm adding `TooLarge`, `SpecialFile`, `LyricsAbsent` and `Internal`, and each needs words here, or the tool tip comes out empty.

Some things change alongside this. `NotAFile` narrows to links and folders, and devices, named pipes and sockets move to `SpecialFile`. The file-handling code that produces these reasons still needs a look to confirm it splits them that way. The `Locked` case goes away, which probably means the reason is leaving the enum, so I have to check nothing still produces it. `Internal` appears to be the last enumerator now, since the every-reason test has to loop up to it instead of `NoLyrics`. For `standardOutputLostText`, I reuse `writeErrorText` on the errno and append the "：cause" only when that text is non-empty, the same way the `Write` case does.

The tests should pin the exact strings for `LyricsAbsent`, `TooLarge` and `SpecialFile` through `failureText`. The every-reason loop should run up to `Internal`, so a reason added later without text fails the test. One edge case matters on the request side: a body cut at the limit must still count as success where a cut body was requested. The check in `runInetRequest` therefore has to compare against `TooLarge` now, not `Incomplete`.